The UI drive-through breaks when the voice-record screen appears on a device or setup that has no recorder. That screen then moves on to the result by itself and never shows a "Next" toolbar item, so the run fails with "the recording". The flow should pass in both cases.

After the sweep ends the touch, `run` checks whether the top view controller is an `AppViewUIVoiceRecordViewController`. If it is, it waits only for a "Next" toolbar item and then calls `performAction` on it. Without a recorder, the voice screen goes on to the result by itself. The button never appears, so `driveUntil` times out and we report "the recording". If the button lookup ever came back empty, dereferencing it would also be wrong.

I'll hold on to the voice controller and widen the wait. It succeeds once "Next" exists or once the top controller is no longer that voice screen. After the wait I look "Next" up again and tap it only if it is there. I'd rather not skip the voice step entirely, because that would stop exercising the recorder path. The existing wait for `AppViewUIResultViewController` afterwards covers both branches. A test should run the flow both with and without a recorder and expect the result screen each time.